When the log database cannot be opened, creating or loading a log does not stop at the first failure. It goes on issuing statements against a store that is not there, so every step fails again and reports its own error. A missing database should fail once, clearly, and leave nothing half-made.

Right now the default LogMapper constructor calls CreateLogT("Log") unconditionally, even when an exception is already pending from setup. create_log also starts CreateLogT without checking. load_table goes ahead whenever logId is set, resetting tables_ and touching LogHandles even if aConnection() is invalid. common_start is going to raise ProcessFailX once when the DB or connection is invalid. That means an exception can already be pending when these paths run, and they should respect it instead of piling failures on top.

The plan is to guard CreateLogT with the same !Exception::pending() test that CreateQxLogT already has, return early from create_log if something is pending, and have load_table return 0 when the connection is invalid. I'm choosing guards over wrapping each statement, because the existing code already uses the pending-check pattern. Tests should check that a missing database produces one error, that create_log creates no tables, and that load_table returns 0 and leaves tables_ and LogHandles untouched. The run_logs command probably needs a look too, so it fails early.